When the serial line to the drive drops in the middle of a session, for example because the cable is pulled, the program notices the loss but gives the user no easy way back. Today the user has to reconnect through the connection dialog, which is slow on the bench. They want two ways back once the line returns: a Reconnect button, or an automatic reconnect that they can turn on in the connection dialog. Either way the user should stay on the same page and monitoring should carry on. Values the drive changed meanwhile must be read fresh, and nothing may be written to the drive.

The session side already reports a lost link. `program.link.state().connected` drops to 0, `State_connection` shows "M21", and one message box comes up. The missing piece is the way back. I plan to add a separate reconnect helper in the session layer. `createSession` hands it the drive session, connection settings, messages, model and UI, plus the `Reconnect` button on the drive-state panel and `TabbedNotebook2`. I keep it out of `TDriveSession` itself so the session does not need to know about widgets. The connection dialog gets a checkbox that stores `AutoReconnect` in the settings. `OKBtnClick` copies it back, like the other fields.

The test has to simulate a cable pull that the program can recover from. A pseudo-terminal probably gets a new name when it is reopened, so the port name typed into the dialog would no longer match. The simulator therefore keeps a symbolic link at a fixed path through `keepLink` and re-points it when the line comes back. I give the dialog that link path rather than the raw device path. `unplug` and `plug` on the simulator drive the line state from the test.

I make one data-driven test rather than two near-copies: `automatic` false for the button path and true for the checkbox path. Both rows start the same way. Connect through `N3Click`, with the dialog filled in a zero-delay timer because it runs modally. Sit on `kTabStatus` and start monitoring. Then count every frame the drive has seen that is not a parameter read, and count the message boxes. After `unplug` I wait for `connected` to reach 0 and expect "M21" and exactly one new box. While the line is away I bump the raw value of "KPV" in the simulated drive. That proves the value is read anew after reconnecting and not kept from before.

The edge cases differ per row. In the manual row, the button must become visible once the line is back, and `connected` must still be 0 at that point, so nothing reconnects on its own. Only the click brings it to 1. In the automatic row the helper must reconnect with no click at all.

After reconnecting, both rows must show the same end state. The button is hidden again, `State_connection` reads "M27", and the notebook is still on the status page. `TimerMonitor` is running and the Monitor button is still checked. The model's value for KPV equals `rawToDisplay` of the new raw value. There is no message box beyond the one for the loss. The count of frames that are not reads is unchanged, which pins down that reconnecting never writes to the drive. I compare against the counts taken just before the pull, so earlier traffic from the initial connect does not matter.